Today a registry file with any flaw (hand-edited, cut off, written over, a stray line after the end) reads as an empty registry, and the next save overwrites it, silently throwing away every setting the user had. The reader should instead keep every entry that can still be read and drop only the lines it cannot read. Before such a file is replaced, the damaged original should be kept beside it so nothing vanishes unseen. A file of another format version should still read as empty. When settings cannot be saved, the user should be told once, and why.

Right now ParseRegistry returns an optional and gives up on the first problem: no line break at the end, anything after the "end" line, a value before any key, a bad number or escape. Load turns that into an empty RegistryData, and Update then applies the change to that empty registry and renames the result over the file. One broken line therefore wipes out every setting, and the original text is gone.

I will make parsing line by line and forgiving. ParseRegistry returns a small struct with the data it could read and a whole flag that is false when anything was left out. I am not keeping the optional with a best-effort fallback, because callers need both the salvage and the knowledge of damage. Entry lines go through a helper, ReadEntry, that reports failure for one line only. A bad key line clears the current key, so the values under it are dropped rather than filed under the previous key. A last line without its line break is skipped even when it parses, since a dword cut short still reads as a valid but wrong number. Lines after the end line are still read but mark the text damaged, and so does a second header. A trailing carriage return is stripped so files with other line breaks still read. A header with another version gives empty data, since I cannot know that format. To compare versions I split the header into a word and a version.

In the store, Update wraps a new UpdateFile. When the parse is not whole, the old text is first written to registry.damaged, through its own temporary file and a rename, replacing any earlier copy. If something other than a regular file sits in the registry's place, it is left alone. The first failed write in the process prints a line with strerror to standard error, guarded by an atomic flag.

The tests need to check that each damaged case keeps the "keep" value and drops the bad one, with whole false. Empty text and version 2 must give empty data. A hand-edited file must read its extra key, must not change on reading, and after a write must be whole again with the exact damaged text kept aside. The old test that every truncated file is rejected probably becomes: every cut-off file is flagged and never yields a wrong value.